The version-check tests only cover a clean reply and a failed request. Real servers send odder things: `success` as a bool, a string or a number; a null `result`; a version of "<null>"; an HTML maintenance page; or a 500 carrying JSON. For each of these I want a test that pins down what the loading page does. It should either show the right update prompt and stay, or go on to the main view after the usual delay, with the network alert only when the reply can't be used. It also needs to confirm the request really goes out with the iOS platform type. A user must never be left stuck on the loading page.

Today the version-check tests start the loading page at "1.2" and check what follows. FailedRequestShowsTheNetworkAlertAndGoesOn shows that a failed request brings up the "提示 / 网络异常，请稍后再试。 / 确定" alert and then reaches the main view after 2.0. Nothing checks how the page reads replies that arrive but are oddly shaped. The parsing is loose, since `success` may come as `false`, `"1"`, `1` or `true`, so these are the cases where a regression could quietly leave the page without a way on.

I want one table-driven test, OddRepliesStillLeadOn, served from a scripted HTTP server rather than stubbed below the request layer. That way the real request path is exercised, and I can also assert that the sent request carries `platType` "I". Each case holds the reply, the expected prompt tag (0 for none), the delay after which the main view should appear, and whether the network alert is expected. The expectations are:
- a `false` success with a message, a null `result`, or a "<null>" `versionNbr` leads on after 1.0 with no alert;
- "9.0" with `isForce` "1" shows `kForcedUpdateTag`;
- "9.0" without `isForce` shows `kOptionalUpdateTag`;
- an HTML body or a 500 shows the network alert and leads on after 2.0.

For the two prompt cases the page should stay. I advance the clock by 5 and check that `getMianNav` still returns nothing.

Wiring is the fiddly part. The factory reads `config()` when it is created, so I point `HttpServerUserAddr` at the fake's base URL plus "hesha/" and call `reinstallFactory` before each case. The comment on `reinstallFactory` should say a scripted server's address is one reason to call it. The path the page asks for is "/hesha/" plus the `Hesha_VersionMsg_NewMsg` config text.

The loop needs care because state carries across cases. The fake keeps every request, so I take `requestCount` before each start and search only from there, using `std::find_if` (hence `<algorithm>`). I assert that a matching request exists before reading its form value. Alerts left from one case would upset the next case's tag and text checks, so I remove them from their superview at the end of each pass. A `SCOPED_TRACE` on the reply body makes a failing case easy to find.